When I import a metadata file over files that are already catalogued, the Manage window lists them, but its update does not store the new descriptions and categories for every file. An import should store all the changed texts, and the same window opened from a result list should keep its current behaviour.

ShowManageWindow goes through the list and adds each entry whose value1 is set with AddUpdateItem(entry.file, true, false). The third argument, edited, is always false. For a result list that is correct. There value2 means "played", and a played row is not an edit, so storing it again would be wasted work. ImportMetadata passes its imported list to the same function, and in that list value2 probably means the metadata differs from the catalog's. Since those rows arrive unedited, the update has no reason to write the imported texts.

I could make every imported row edited, but that would rewrite files that have not changed. Instead I'll add a secondIsChanged parameter that defaults to false. Only ImportMetadata passes true. With it set, edited becomes entry.value2 != 0; without it, the result-list behaviour stays as it is. The header comment needs to explain both meanings of the second value. The test should run one list in both modes and check that only the row with both values set comes in edited, and only when the list is imported. A catalog test should import new texts over three catalogued files and check that all of them are stored.